On Wine, every file the player opens leaks handles in Wine's filter mapper, because each intelligent-connect registry search leaks some and a file needs two searches. Over a long session the handles pile up. Playback under Wine should stop leaking them, and Windows behaviour must stay the same.

Today OpenFile adds the source filter. On Wine it also adds the GDI video renderer before the callback filter. Then it renders the source pins through intelligent connect. Whatever is missing, here the splitter and the audio renderer, gets found by searching the registry through Wine's filter mapper. Per the header comment, each search leaks about 36 handles and a file costs two. The graph builder tries filters already in the graph before it searches the registry, and it tries the ones added last first. So I'll put Wine's GStreamer splitter into the graph beforehand. The new helper sits beside AddGdiVideoRenderer and follows the same shape: it does nothing off Wine, and on failure it returns an empty pointer. Wine picks that splitter for every format anyway, so nothing changes about which filter is chosen. I'll create it by its CLSID, because there is no SDK constant for it.

The sound renderer is the other search, and the window handles it. That side has to cover the case where a filter is left unconnected, so the existing remove-if-unconnected check should loop over all three filters. A test on Wine should open many files in a row and check that the process handle count stays flat. It should also check that a file whose format the splitter cannot take still plays, because the builder then falls back to the registry.